When there is no significant canonical axis, the scree plots refuse with the same message the group-assignment actions use. That message speaks of assigning specimens to groups, so it makes no sense to someone who only asked for a scree plot. The scree plot should instead say that there is no eigenvalue to plot. The assignment, grouping and membership-list actions should keep their present wording. Each refusal should tell the user what cannot be done for the action they actually chose.

Right now `has_significant_axis` returns false if the analysis has not been done. It returns true if `NumCVA` holds a value of at least 1. Otherwise it shows `messages::no_significant_axis` and returns false. That check is shared by the assignment actions in this file (`RunAssignmentTest`, `ShowGrouping`, `WriteGrouping`, `SaveGroupListCVA`, `SaveGroupListUNCVA`) and by `significant_eigenvalues`, which feeds the scree plots. The shared check hard-codes its message, so the scree refusal reads like a group-assignment refusal.

I could add a second guard just for the scree plots, but it would repeat the same analysis and `NumCVA` test. I could also return false silently and let each caller pick its own message, but then every caller would have to repeat the same `kit::message` call. Instead I'll have the guard take the message to show as a `const std::string&`. The header gets `<string>` and a comment saying the message explains what cannot be done. The messages header gets a new `no_significant_scree` text. `significant_eigenvalues` passes that new text, and each assignment action here passes `messages::no_significant_axis` explicitly. This file also needs to include the teskin messages header to name that constant. The not-yet-analysed path returns false before the message is used, so whatever happens there for an unanalysed state stays as it is. In `SaveGroupListUNCVA`, `unknowns_scored` still runs only after the axis check passes.

Any other callers of `has_significant_axis` elsewhere in the project will stop compiling until they pass a message, so I need to search for them. A test should check two things when the analysis is done but `NumCVA` is below 1 or absent. First, a scree plot should show the scree text and `significant_eigenvalues` should return nullopt. Second, an assignment action such as `ShowGrouping` should still show the no-significant-axis text.